Cameras reached through PipeWire, such as software cameras and libcamera devices, show up badly in the camera list. Some have no usable formats because they describe their size as a range. Others list only odd extreme frame rates instead of ordinary ones like 30 per second. Their version text is empty or meaningless, and a camera seen both directly and through PipeWire may appear twice. These cameras should list sensible sizes and rates and a meaningful version, and each physical camera should appear only once. Sound output listing should share the same view of devices.

Today ListCameras builds its own GstDeviceMonitor filtered to "Video/Source" and walks whatever gst_device_monitor_get_devices returns. It takes the display name, reads v4l2 properties for path, driver, card and version, and turns the caps into CameraFormat entries. FormatsOf reads width and height through IntValues and drops any structure that does not give exactly one of each, with the comment "ranges are not a camera size". For framerate, a fraction range contributes only its max and min. That suits a V4L2 webcam with fixed modes. It fails for PipeWire's software and libcamera cameras, which advertise int ranges for width and height and a fraction range for framerate. Those cameras end up with no formats at all, or with rates that are only the extremes.

For sizes, I want a helper that returns the one fixed width and height when both are ints. When either side is a range, it should return whichever of a short list of usual camera sizes fit: 640×480, 320×240, 800×600, 1280×720 and 1920×1080. A fixed int on one axis must match exactly, and a range on the other must contain the value inclusively, so mixed structures still work. I considered enumerating the range or picking its ends, but the max of a scaling camera's range is rarely a size anyone wants. A list of familiar sizes gives the user choices that will actually negotiate. IntValues used to accept a single-element list; I am letting lists go entirely, since cameras do not describe themselves that way, and dropping the helper.

Frame rates get the same idea. For a fraction range I offer 30, 25 and 15 per second whenever each lies within the range's bounds, inclusive at both ends, using gst_value_compare against min and max. Only when none of them fits do I fall back to the max and min ends, so a range like a low-rate-only source still yields something. Rates are already sorted descending afterwards, so insertion order does not matter. The existing merge, where a matching media, format and size gains any missing rates, now sits inside a loop over sizes. A range structure and a fixed structure landing on the same size therefore merge instead of duplicating.

Device discovery moves to the shared DeviceMonitor, asked for Kind::Camera. Each KnownDevice brings its device and an already-chosen name. That matters because the monitor collapses a camera seen both as V4L2 and as PipeWire into one entry and picks the PipeWire name. So the camera keeps known.name and known.device rather than re-reading the display name and taking a fresh ref. The sound listing in the wave output code moves to the same monitor. PipeWire nodes carry no v4l2 driver or card properties, so the version string would come out empty. I mark the camera viaPipeWire from ReportOf(device).api and use "PipeWire" as the version when no driver text was set. CameraDevice needs that new boolean, which is a header change. I also need <utility> for std::pair and the device_monitor include.

Edge cases: a structure missing width or height still yields nothing. A range that admits none of the usual sizes yields no formats for that structure, which is the same result as today. The strobolux.driver-text property still wins over the PipeWire label, because it is checked first.

Tests on FormatsOf should use caps strings. Int ranges covering 320–1920 by 240–1080 should produce all five sizes. A width range with a fixed height of 480 should produce only 640×480. A framerate range from 1/1 to 30/1 should give 30, 25 and 15, sorted descending. A range from 5/1 to 10/1 should fall back to 10 and 5. A fixed 640×480 structure together with a range structure should merge into one entry with the union of rates.